Every map quad today gets its own static body in the physics world. A large map therefore fills the world with as many static bodies as it has quads, and editing, reloading or undoing costs a body to destroy and make each time. Quads should instead hang their collision shapes on a small set of shared static bodies. Collision, undo and redo, and reload should behave exactly as before, and the whole-map invariant checker should still find any body in the world that nothing owns.

The invariant checker in this file builds its list of owned bodies from the ground body, every quad's `body` pointer that is non-null, and the bodies of the actors. It counts the quad bodies into `quadBodies`. A sampled check then uses that count to expect `world->GetBodyCount()` to equal 1 plus `quadBodies` plus the actor bodies, as long as the map has not changed since the last whole check. Once quads own a fixture on a shared static body rather than a body of their own, `quad->body` no longer exists and the per-quad walk stops making sense. The bodies the world holds for the map are now the shared ones, so the checker has to ask the static-shape module for that list through `staticShapeBodies()`.

I keep the same structure. The ground is pushed first, then each shared static body, then the actors. After sorting, duplicates are still reported, and the stored count still drives the cheap sampled comparison. Keeping the name `quadBodies` avoids churn, but its comment has to say it now counts shared bodies, and the comments on the whole and sampled checks must stop saying each quad has a body. The alternative would be to walk the quads and collect `quad->fixture->GetBody()`, removing duplicates. That would add a set or sort for nothing, and it would miss a shared body left with no fixtures, which is exactly the kind of leak the count comparison should catch.

The checker does not check whether fixtures match quads, so an empty shared body still counts as owned. The history test's fixture check covers that instead: every fixture on a shared body belongs to exactly one quad, and the world's body count is the shared bodies plus the ground. The sandbox test for clear should now expect the shared-body count plus the ground.